The FTP client can rename a remote file but cannot delete one. After a failed or abandoned upload, a partial file such as ".f.part" is left on the server with no way to remove it. We want a delete operation that works like rename. On success it reports that the file was deleted. If the server refuses, the operation ends with the server's own reply as the error text, and the control connection stays up with no operation pending. A refused rename at its second step should be covered the same way.

Today a rename sends RNFR, then RNTO from HandleRnfrReply, and HandleRntoReply finishes the operation. If the reply does not start with '2', it keeps the reply in m_lastErrorText and ends with errCommandFailed; otherwise it calls FinishOperation. The notification handler then clears m_currentOperation for opRename and fires OnFileRenamed. There is no DELE anywhere, and no operation kind or event for a deletion. The scripted-session table in this test file only watches the error, ready, received, stored, loggedin and quit events. A rename or delete outcome would go unnoticed there even if it existed.

DELE has the same shape as RNTO: it is the last command of the operation, and only a 2xx reply means success. So I will turn HandleRntoReply into one completion handler that both RNTO and DELE use, rather than copy it into a separate DELE handler. A separate handler would be a second copy of the same three lines that could drift apart. The delete entry point begins an operation, sets an opDelete kind, and sends "DELE " plus the name with that handler. The notification switch needs an opDelete case that clears the operation and fires a deleted callback, just as opRename does. The CR LF refusal row covers a file name in a command line; I still need to check that the delete path goes through the same guard.

In this file, the event filter in runRow has to include renamed and deleted. Without them, a row could not tell a finished rename or delete from nothing at all. The Row comment listing the events in order should say so as well.

I will add three rows from one small table. The first is a rename whose RNTO is refused with "553 Rename refused". The script answers RNFR with 350 first, so the failure comes at the second step. The expectation is "error 12 553 Rename refused", built by the existing failed helper with renamed as the event name. The second is an accepted DELE, which should yield ready and then deleted. The third is a DELE refused with "550 Permission denied", which should yield "error 12 550 Permission denied" through failed with deleted. In each case the reported text must be exactly the server's reply.

The extra check for each row filters the server's received commands down to those starting with RN or DELE. It then asserts the exact sequence: "RNFR .f.part" and "RNTO f.bin" for the rename, or just "DELE .f.part" for the delete. This pins the wire format and shows that nothing is retried or sent twice. After the events, the check also asserts that the control connection is still up and that CurrentOperation is opNone. A refused command ends only that operation and not the session, and the next operation can begin.